The opcode predicates that say whether an action names a container and whether it refuses flag 38 sit inside this file's anonymous namespace. Other parts of the compiler, and tests, cannot use them. They should be reachable from outside this file without changing what they return.

Right now names_container and refuses_flag38 are defined near the top, inside the anonymous namespace that opens before the no_flag38 constant and closes after word_param. That gives them internal linkage. Any other file that wants to ask "does this opcode take a container?" or "does this opcode reject flag 38?" has two choices: copy the opcode lists, which invites drift, or go without. I'm moving both functions, with their bodies unchanged, to just after the namespace closes, next to find_opcode. That keeps them grouped with the other externally visible opcode helpers. It is better than dropping the namespace entirely, because the remaining helpers in it, such as NumberKind and word_param, should stay private.

They still refer to op_putin, op_set and the other enumerators, which remain visible at file scope after the move. A matching header declaration probably needs to be added or checked so that callers can see the functions. I also need to confirm that no other file already defines functions with these names, since that would now clash at link time. A test should call both from outside this file and check that each listed opcode returns true and that an unlisted opcode, such as op_putin for refuses_flag38, returns false.